The case runner currently refuses any case whose result, log or solution file name, derived from NAMEOUT, resolves to the same existing file as the case's structural file. It raises an input error before anything is opened. This decision should not live in the case runner. A case should go straight to opening its log and results. Any such guard belongs with whatever code owns those files.

Today `run_case` builds `CaseNames` from `input.header.nameout` and then calls `refuse_overwriting_structure`. That helper takes `input.header.structure_path()` and checks `names.res()`, `names.log()` and `names.sol()` against it with `is_same_existing_file`. On a match it throws `records::InputError` tied to `input.source` and `filestruct_line`, with a message telling the user to change NAMEOUT. The check is the only thing here that uses `core/same_file.hpp`. It runs before `open_log`, so the runner itself decides which naming choices are legal, which is not its job. I want to take the helper and its call out entirely rather than soften it, for example by checking only one of the three names. That would leave a partial rule in the wrong place.

Once the helper goes, the `same_file.hpp` include has no other user in this file, so it goes too. After that, `run_case` goes straight from `CaseNames` to `open_log`, `write_case_opening` and `open_results_file`. I still need to check whether other files call `is_same_existing_file`. I also need to check whether any test expects this particular error text or line number, and whether a guard with the same effect is wanted where the files are opened. A test should pin down that a case whose NAMEOUT collides with its structural file no longer fails in `run_case` with this message.